On a Unix terminal set to UTF-8, the programs' own umlauts come out garbled. The console texts are held as code page 850 bytes and the failure messages as Windows-1252 bytes, and both reach the terminal byte for byte. I want these texts to read correctly on such a terminal. File names and the programmer's parameter string must still be written exactly as given. Nothing may change on Windows, whose console shows those code pages, or when output goes to a file or pipe. A fatal report must still reach the console when memory has run out.

Today ConsoleWriteLine(text) hands its bytes straight to WriteLine on standard output. Callers build whole lines by concatenation. FileStep joins a confirmed or failed text with the file name. HandOffToProgrammer joins kProgrammerShown with the parameter tail. Failure messages are assembled the same way: RaiseConvertError appends texts::kNotAnInteger after the offending character, and InOutMessage returns the texts for each code as they stand. Nothing at any point knows which bytes are our own code page text and which came from outside. That is the real cause: a single string mixes both kinds, so the output step cannot translate it.

I will not store the texts as UTF-8. They are kept byte for byte on purpose, and the Windows console needs them that way. I also will not translate a whole line on output, because a file name on Unix is probably already UTF-8, and running it through a CP850 table would mangle it. Instead the decision is made once. PlatformStart asks whether stdout is a terminal whose codeset is UTF-8, then sets LC_CTYPE back to "C" so nothing else in the locale changes behaviour. PlatformConsoleTakesUtf8 reports the answer, and on Windows it is always false. ConsoleWriteLine gains a three-part overload, own text before, outside text, own text after, so callers keep the parts separate. Only the own parts are translated, from Cp850.

Failure messages are a separate case. They are Windows-1252, and they are printed later by FatalErrorReport. I will convert them when they are built, with an AppendMessageText helper using the Windows1252 table, so a message already has the console's form. FatalErrorReport then writes with a new ConsoleWriteLineAsIs, since its fixed words are ASCII and the message is already converted. Converting again there would double-encode it. The offending character in RaiseConvertError stays raw, because it comes from the source. InOutMessage is split into an internal InOutText, which holds the raw text, plus the conversion.

The out-of-memory case needs care. A report for bad_alloc must still print, so the translation on output takes no heap. PutInUtf8 fills a 256-byte buffer on the stack. Before each byte it flushes the buffer through PutInPieces if adding kLongestUtf8Form more bytes would exceed the buffer, and it flushes whatever remains at the end. AppendMessageText does allocate, but it runs when a message is built, as concatenation already did.

Edge cases and follow-ups. Empty parts, like the "" tail in HandOffToProgrammer, are skipped by PutText, and PutInUtf8 puts nothing for them. When the flag is off, the single-text form still goes through WriteLine unchanged. The three-part form always ends with EndConsoleLine, which writes "\r\n" and flushes when the file is a console. I still need to check that this matches what WriteLine writes, or the non-UTF-8 path changes. If setlocale fails, the answer is no UTF-8. Before PlatformStart the answer is false. The Failure comment and texts.h need to mention the UTF-8 form.

Tests should pin down several things with the flag on. CP850 0x81 in a console text and Windows-1252 0xFC in a failure message both come out as the UTF-8 for ü. A file name containing non-ASCII bytes passes through untouched. A text longer than the buffer survives the split. The fatal report is not converted twice. With the flag off, the output should be byte-identical to today's.